Dropping translated code is unreliable. After the debugger sets or clears a breakpoint, patches an instruction, or gives a stop address inside an already translated block, the emulator sometimes keeps running the stale block. Whether the block gets dropped depends on the build. Every request should take effect on the first try.

Today drop_translation takes two uint32_t bounds and calls uc_ctl_remove_cache twice. The comment explains this by saying one request after a run can leave the block in place. The real cause is that the engine reads both bounds as 64-bit variadic arguments. Since this build is 32-bit, passing 32-bit values makes it read the end bound from whatever lies beyond them on the stack. The second call only happened to work in an optimised build.

The fix is to make the parameters uint64_t, so the arguments are widened before the variadic call, and to call uc_ctl_remove_cache once. Casting at each call site would work too, but a typed wrapper means no caller can get this wrong again. DebugAccess::set_breakpoints and DebugAccess::write call uc_ctl_remove_cache directly, so both move to the wrapper. In write, the end should be computed in 64 bits so that address + size cannot wrap. Other direct callers still need a check.

A test should translate a block, then set a stop address or breakpoint at its third instruction and make a single request. Execution must halt there in both debug and optimised builds.